Planes that belong to another copy of the game move in jumps. Each network record shows the plane where it was a link's delay ago, and the plane stays there until the next record comes in. We want remote planes to glide smoothly between records and sit close to where they really are now. They should follow the plane's own flight rules, not a straight line, so turns and dashes look right.

Today PlanePhysics only applies a received record. A remote copy's plane is set to the record's pose and has no way to say where that pose would be some seconds later. A generic glide could carry the pose in a straight line from its velocity. But planes turn with the stick, lose speed to drag, fall with gravity and speed up during a dash, so a straight carry overshoots every turn. I'll give PlanePhysics a carryForward method. It takes a position, rotation and velocity and steps them forward in steps of at most carryStep, using this plane's steering from the record, its turning, its dash timer, and the world's gravity when there is one. It skips rams, effects and collisions, because it only predicts. It does nothing when seconds is not positive or there is no world.

A dash can run out partway through the carried time. I'll leave a tiny remainder, dashEnding, so the next real update ends the dash and cuts its speed back the usual way. PlayerPlane has to hook this into the glide's carry and fall back to a straight carry when the component is missing. RigidBody has to leave contact resolution for remote followed bodies to their owner. Tests should check that carryForward with zero steer matches straight motion plus drag and gravity, that a held stick curves the path, and that a dash ending mid-carry leaves dashEnding behind.